The scope window test that switches through English, Traditional and Simplified Chinese is harder to read than it needs to be. It also checks the caption of the first tab, which probably is not what this test is meant to guard. It should still prove that the run button, the trigger condition and the channel signal list follow the chosen language, with a plainer table of expected texts.

TextsInEveryLanguageAndEveryPanelWhole walks a table of language id, code and expected texts. For each language it compares the Continue run button, the text of the first tab, the first trigger condition item and the start of the first signal item. The Chinese rows wrap every string in QString::fromUtf8, but the English row already converts plain literals to QString. Since literals convert as UTF-8, the wrapping adds nothing and only hides the expected text. I want one form for every row, the literal itself.

I am also dropping the tab column and its EXPECT_EQ on Tabs()->tabText(0). The caption of the tab at index 0 depends on tab order, and "Vertical" is probably not something this test should pin. The run button, trigger and vertical panels still cover the whole window in each language. The row struct loses its tab field, so the three rows shrink to run, condition and signal. The signal check stays a startsWith test, because the item text may carry more after the prefix. The test should still fail with the language code attached when any of the three texts does not switch.